Refreshing the MIDI device list only re-lists ports on the MIDI APIs that were already running. If a MIDI system such as a sound server starts or stops after the program launches, a refresh neither picks it up nor drops it. Refresh should restart the wanted APIs so such systems appear and disappear without restarting the program.

Today RtMidiDriver keeps its started APIs in apis_, and Refresh only lists the ports again on those. Whatever set of APIs came up at construction stays fixed. An API that failed to start because its system wasn't running never gets another try, and one whose system has since gone away stays in the list. The cause is that the driver remembers only what succeeded, not what was asked for. So I'll store the requested RtMidi::Api values in a new wanted_ member. Refresh can then tear down apis_ and try each wanted API again, in the same order, so that StartedApis still reports list order.

Simply re-listing ports, which the current code already does, can't help here. Refresh has to rebuild the apis from scratch. The constructor should fill wanted_ and share the start-up path with Refresh. Open devices and the OnInput callbacks probably hold pointers into apis_ or the device vectors, so I need to check what happens to open ports across a refresh. The header comment on Refresh needs updating too. A test should pin down that StartedApis keeps the wanted order after a refresh, and that a refresh leaves the input and output counts consistent with the newly listed ports.